The host-level tests each carry their own copy of the same small helper that reads a positive integer from an environment variable and falls back to a default otherwise. At least the worker-state test and the load-race test duplicate it word for word. I want one shared definition that all these tests use, so tuning knobs like call counts and timeouts behave the same everywhere and stay in one place.

Right now the worker-state test file defines an anonymous-namespace `setting` that calls `std::getenv`, parses with `std::atoi`, and returns the fallback unless the parsed value is greater than zero. The favourites load test has an identical copy. Both tests already depend on the ChildProcess helper to spawn the host tool, so that namespace is the natural home. Putting `setting` there avoids adding a new header just for one function. It should be declared in ChildProcess.h next to `run`, and `<cstdlib>` moves into ChildProcess.cpp.

The behaviour must stay exactly the same. An unset, non-numeric, zero or negative value yields the fallback, and atoi still accepts leading digits. In this file the calls keep the same variable names and defaults: 200 calls and a 120-second timeout. I drop `<cstdlib>` here. This file probably still needs `<iostream>`, which the other test already includes, so I'll add it. No new test is needed. The existing tests run with defaults, and overriding TAVRIX_WORKER_STATE_CALLS should still change the call count passed via `--calls`.